When Ctrl+Q is held back because a quit would lose work, the status line does not keep up with what is actually at stake. If a failing save later writes, the line still warns about it. If another conversation starts failing, the pending second press still quits without ever naming that loss. At the first press, only saves that already failed are tried, so unsaved work such as a newly heard peer is not checked. The line should always say what a quit would lose right now, and a second press should quit only while that is still true.

Today a held quit works like this. `way_out_hold` puts the text on the status line. The drain keeps that text in `Drain_Said::held` and puts it in front of whatever is said meanwhile, and `way_out_key_seen` keeps the hold for the next key only. Before the first press is judged, `app_quit_allowed` calls `session_retry_failed_saves`. That retries the conversation or peer save only when its `failures` count is non-zero. After that the held text is frozen. It lasts until the next key, whatever happens to the saves.

That freezing is the fault. The text is a snapshot taken at the press, not a view of the session's save troubles. A background save that succeeds leaves the warning up. A fresh failure on Bob's conversation leaves the text naming only Pat, yet the next press quits and loses Bob's messages. Also, a save that has never failed is never tried. The peer file can hold a peer heard since its last write without any trouble being recorded, so the quit does not know it would lose that peer.

I want a tick step, `way_out_follow`, that rebuilds the held text from what a quit would lose now. When the troubles shrink, the text shrinks with them: with Pat and Bob both failing and Bob's save then writing, the line goes back to naming Pat alone. When nothing is left to lose, the hold ends and the line says "nothing left unsaved: Ctrl+Q quits". When something the text does not name would now be lost, the hold ends, so the next press holds again and names it. To make the first press see everything, I replace the failed-only retry with `session_save_now`. It tries the conversations, then runs `directory_save_all` and `session_save_peers` when a spill path is bound. A small `save_trouble_standing` helper keeps the "failing with text" test in one place.

Keeping the held text inside `Drain_Said` is the wrong home for this. It only covers the session drain. Text read from another program's files through `take_conversation_changes` must also sit beside the held text, not hide it. So I drop `held` from the drain and add `way_out_said`, which reports whether the line still begins with the hold. Anything else that wants to say something can then append to the hold instead of covering it. A failure the hold already names should not be said twice, so `say` skips a said-once text that is already in `way_out_text` while the hold is on the line. The key step removes the hold's text from the line, matching the header's new wording.

Some edge cases need care. Time passing must not end the hold: 30 s later the text is unchanged and the next press still quits. The hold of an unsent draft is not tied to saves at all. It should stay put through reads and pass unchanged through the follow step. A message read while the hold is up appears after it, joined with "; ", and drops off once its own moment passes, leaving the hold alone. The Dispatch test also needs reworking. It can no longer pre-seed troubles, because the first press now makes the saves itself. It has to block the files directly and expect the real error texts.

The new test runs a table of cases under a stopped test clock, each on a fresh fixture. The cases cover waiting, a bus read, another program's store, a key press, a save writing, one of two saves writing, and a new failure. For each case it checks the line right after the event and again 60 s after the first press. It also checks whether the next Ctrl+Q quits or holds again, and with which text.